Inserting or updating many rows through an SQLite virtual table is slower than it should be. Each call to the table's Update builds a brand-new array of column values, and every text or blob value gets a fresh string of its own. For bulk loads this means steady allocation churn on every single row. Rows written through the virtual table should reuse their storage from one row to the next, at least for short texts. The values that reach the record source, and how integers, floats, texts, blobs and NULLs are read, must stay exactly as they are today.

Today `ReadValue` turns an `sqlite3_value` into a `TVirtualValue` through the `MakeInteger`, `MakeFloat`, `MakeText`, `MakeBytes` and `MakeNull` factories, so every call returns a new object. `Update` then declares a local `std::vector<TVirtualValue>`, reserves `argc - 2` slots, and pushes one freshly read value per argument from `argv[2]` onward. The vector is thrown away after the call, and so is every string inside it. On a bulk insert that is one array allocation per row, plus one per text or blob column, repeated for every row.

My plan is to give the reading logic an out-parameter form, `ReadValueInto(TVirtualValue&, ...)`, and keep `ReadValue` as a thin wrapper that fills a local and returns it. That way the existing callers, probably the constraint handling in `BestIndex`/filter, keep their signature. `Update` then writes into a per-table member vector, `updateValues_`, resized to `argc - 2`, and overwrites each slot in place. I considered simply hoisting the vector and still assigning `ReadValue`'s result into each slot. That would keep the array, but each move-assignment would swap in a newly built string, so the text capacity would be lost. Filling the existing record is what lets `AnsiValue`/`WideValue` keep their buffers.

Reuse only works if every slot is fully reset. `ReadValueInto` therefore clears both strings, zeroes `IntValue` and `FloatValue`, and always sets `ValueType` and `Value` on every path, including the shared NULL fall-through. Otherwise a column that held text on one row and an integer on the next would carry stale text. I still need to check whether `TVirtualValue` has any field beyond these that the factories used to set. I also need to check whether `TFieldVariant::Text` copies the string, because that decides how much is really saved.

The existing semantics must survive. A numeric read of text still goes through `sqlite3_value_numeric_type`. Text is still decoded with `DecodeText` when the connection uses an ANSI encoding and not Unicode. The type is still `vvWideText` or `vvAnsiText` depending on `UseUnicode`. A zero-byte blob still becomes NULL, unless it is a condition value, in which case it stays an empty blob. While restructuring I also guard against null pointers: a null text pointer now yields an empty string. Before, the length from `sqlite3_value_bytes` was still applied to the empty fallback literal. A null blob pointer likewise gives empty bytes.

Other places need changes too. The header needs the new declaration and the `updateValues_` member. I also need to confirm that `InsertRecord` and the modify path do not hold on to the vector after they return, because its contents will be overwritten by the next row. If anything inside those calls can re-enter `Update` on the same table, the shared array would be clobbered mid-use, so that is worth a look.

Tests should cover each type through both `ReadValue` and a sequence of `Update` calls. The central case is consecutive rows where a column switches from text to integer to NULL, checking that no stale string or number leaks between rows. They should also cover rows with different column counts, zero-length blobs as plain values versus as conditions, and text in both the Unicode and the ANSI-decoding configurations.